The IMediaSeeking behaviour is described too loosely. It says nothing about how far the duration reaches, what happens when a file cannot report a length, whether a position can exceed the duration, or whether frame accuracy holds when key frames are far apart. Clips whose demuxer only estimates or cannot tell their length need defined answers. The header comment should state these guarantees.

Right now the header comment says GetDuration and GetCurrentPosition use 100 ns units with 0 at the first frame, and that SetPositions is accurate to the frame. That is all. The clip code is changing. The length is to run to the end of the longest stream. Where the demuxer only estimates it or cannot tell it, the length is measured from the file, and it is 0 when nothing tells it. Positions are to stay within it. Seeks go through accurate_seek rather than a fixed lead alone, so they land on the frame however sparse the key frames are. The clip header comment states the same duration and position rules, and this comment has to agree with it.

I am only changing comment text here, not behaviour. The comment should tell callers what to expect. GetDuration spans from the first frame to the end of the longest stream, or is 0 when unknown. GetCurrentPosition never passes the duration. The SetPositions flag rules stay as they are. Tests should cover three things: a file with no known length reports 0; the position is clamped to the duration near the end; and a seek into a long group of pictures lands on the exact frame.